When a file on disk sits at the place where an archive entry needs a folder, for example a plain file named "sub" while the archive holds "sub\inner.txt", extraction reports the entry as an unsafe name rather than an open error. That misleads callers, because the name itself is fine and only the destination is blocked. Such entries should report ACE_ERR_OPEN, and the existing file must be left untouched.

The test name suggests that today the path check probably resolves or inspects intermediate components. When "sub" exists as a regular file, that check likely fails and the entry comes back as an unsafe-name error instead of reaching the open step. I need to find where that happens in the extraction path and make a non-directory in the way count as an open failure. The name-safety verdict should be kept for names that really escape the destination, since those should stay distinct.

The test should cover two cases under the same blocked parent. One is a file entry, "sub\inner.txt". The other is a folder entry, "sub\folder", with attribute 0x10, because folder creation likely takes a different code path than opening a file. ExtractAll should report ACE_ERR_OPEN for both. The file at dest/"sub" must still hold its original contents afterward, so neither entry overwrites or deletes it. This sits next to the existing test where a folder is in the way, which already expects ACE_ERR_OPEN.